The session record is only checked against neatly scripted games, where each game is bet, stopped and judged in turn. A real player clicks impatiently, often during a win's count-up and straight into the next game before the count-up finishes. Nothing today confirms that the record still counts every judged game and every win in that kind of play. I want the record to match the machine's own win and loss counters however the clicks fall, and I want a check that holds it to this.

The existing SessionHistory checks drive the machine through m.Play with fixed stops. Each game there ends cleanly before the next begins, so the count-up path is barely touched, and no check covers a game started while g.judge.CountingUp() is true. The machine already keeps its own tally in g.counters.Win and g.counters.Lost. Those counters are the natural reference, so history.Games() should equal their sum and history.Wins() should equal the win counter.

I will add a randomised test instead of more scripted cases, because the risk lies in timing, not in particular reel outcomes. I'll call machine::ClickBackground repeatedly and advance the clock by a random wait between 1 and 150 ms, using a fixed-seed std::mt19937 so any failure can be replayed. 20000 clicks should cover plenty of wins and count-ups. Afterwards I'll advance the clock until g.reels.GameUnderWay() is false, bounded at 100000, so that the last game is judged before the comparison.

A random run can miss the case it is meant to test, so I'll connect to g.events.gameStarted and count the starts that happen while a count-up is running. I'll assert that this count and the number of wins are both above zero. That way the test cannot pass without exercising the path. I'll check that the file already includes <random> and brings Connection into scope. While I'm in the file, I'll also wrap the overlong bet-lamp loop in the MachineOdds test.